The daemon's device server accepts connections but closes each one at once, and nothing bounds how many device connections stay open or how long a silent one may linger. Devices need to be served, with bounds an operator can set in the configuration file: an idle timeout and a maximum number of open connections. The bounds must also keep the daemon from running out of file descriptors.

Right now the daemon's startup creates a fresh Json::Server and starts it without any bounds, and the MessageServer underneath closes every accepted socket. With sessions taking those sockets over, a peer that opens connections and never speaks, or just opens too many, could exhaust descriptors. The daemon also owns the RPC listener, the RPC clients and log files. The limits arrive from the settings parsing in run(), which happens before startup(), so GHDaemon needs a setter that stores a Json::ServerLimits in its Impl. That stored value is what startup() applies to the device server. I keep the configured value untouched and derive the effective one at startup, so a later restart recomputes it from the stored value.

At startup I clamp maxConnections to the soft RLIMIT_NOFILE minus a reserve of 128. I skip the clamp when getrlimit fails or the limit is RLIM_INFINITY, and also when the soft limit is 256 or lower, where subtracting the reserve would leave almost nothing. A test should pin down that a configured maximum above the descriptor headroom comes out lowered and one below it is kept. It should also cover that an infinite or small soft limit leaves the configured value alone. Finally, the setter must be called before startup() to take effect, because startup() applies the stored value to the fresh device server it creates.